Keyword calls into Python currently pair a separately declared keyword-name table with a positional list of values. The two are kept in step only by position, so a reordered or extra value silently binds to the wrong keyword. Each value should be written next to the keyword name it binds to.

Today the inverse future's init forwards to the parent initializer through super_call_kw. It passes the table kw_crypto_future_init_inverse and then six values: underl, exchange, expiry_date, symbol, inverse and physical. Nothing at the call site says which keyword each value lands on. That the inverse flag goes to contract_type and the physical flag to settlement_type depends on the table's order, which is defined somewhere else. The same pattern runs through the other initializers and lookup calls, so the fix is a sweep, not a one-off. I am moving to super_call and call, where each argument is wrapped in rt::kw<"name">, so that the name and the value sit together. Plain positional arguments can still mix in, as the groupby call does.

The comment about deliberately dropping the extra keywords still holds, because only the listed keywords are passed on. Once every call site has moved over, the kw_* tables probably have no users left and can go, but that still needs checking across the project. A test should build an inverse future and check that contract_type, settlement_type, symbol, underl, exchange and expiry_date end up as they did before.